Presenting each frame in the SDL window does more work than it should. When the window is not 16-bit, which is the usual case, every pixel of the RGB565 screen frame is widened to 32-bit XRGB while it is turned and scaled into the texture. That doubles the bytes written per frame and adds a conversion that the renderer's own copy to the window could do. In landscape, the frame is also read down its columns. Presenting should be cheaper. The window must show the same colours, and every window point must still map to the same screen point for the stylus.

Today `open` asks SDL for the window's pixel format and picks an RGB565 texture only when the window is itself RGB565. Otherwise it picks RGB888. `present` then calls one of two `drawPicture` overloads, and both go through the templated `draw`. For a 32-bit texture, every pixel passes through `toXrgb`, which expands 5/6/5 bits by bit replication. In landscape, `draw` walks 32×32 tiles and fills each output row across the tile. Each step along `dx` reads `rowOf(src, srcPitch, srcRow[dx])[col]`, which is a different screen row at the same column. So the screen is read down a column, and `rowOf` is recomputed on every pixel.

On a 32-bit window this does two things I don't want. It writes four bytes per texel, and it converts in my code a value the renderer's copy to the window will convert anyway. Writing 16-bit texels and letting SDL widen them during its copy halves what I write into locked texture memory and moves the conversion to where it already happens. I therefore plan to fix the texture format at RGB565 unconditionally. That drops the window-format query, `g_textureFormat`, the 32-bit overload, `toXrgb` and the `convert` helpers. `draw` no longer needs to be a template and can write `uint16_t` directly. The alternative the code suggests is to keep the dual path and only speed up the conversion. That still leaves twice the bytes written, plus two code paths to keep in step, so I'd rather remove the branch.

While I'm in the landscape loop, I want to swap the inner order within a tile. I'll precompute a pointer for each output column to the screen row it reads (`rows[dx]`). The inner loop then goes down the output column, reading `in[srcCol[dy]]` along that screen row and stepping `out` by `dstPitch` with `rowOf(out, dstPitch, 1)`. That turns source reads into row-order reads and takes the per-pixel `rowOf` off the source side. The tiling stays, so the up to 32 screen rows touched across a tile stay in cache while the output is written down its columns. The portrait path keeps its row-by-row form. It can compute `sample(dy, height, ph)` inline, so `srcRow` goes away altogether.

Edge cases: tile bounds still clamp with `std::min(height, ty + kTile)` and `std::min(width, tx + kTile)`, so partial tiles at the right and bottom are covered. Pitches stay in bytes through `rowOf`, so a texture pitch wider than `width * 2` is still handled. The mapping must be unchanged: output column `dx` reads screen row `sample(dx, width, pw)`, and output row `dy` reads screen column `sw - 1 - sample(dy, height, ph)`, the same formulas as before. `present` already returns early for non-positive sizes, so the vectors are never sized oddly.

Other changes follow. The header keeps only the `uint16_t` declaration, and its comment should say dst is RGB565. `present` locks the texture and makes a single `drawPicture` call. The comment near the texture format should explain the choice, since someone may later be tempted to "match the window" again.

For tests, the SDL test that reads back the window currently compares every seventh window pixel in each direction to an XRGB expansion of `pattern(sx, sy)`. With the renderer doing the widening, I shouldn't assume its exact expansion. Instead I'll reduce the read-back 0xRRGGBB colour to RGB565 by taking the top bits of each channel, then compare that to `pattern(sx, sy)`. Any reasonable widening keeps those top bits, so the test still pins down that each window pixel it samples shows exactly the screen point the stylus receives, in both views and across resizes, including the bar case.